The number of threads the FFT pair gets is picked today by timing candidate plans at startup and keeping the faster. Timings vary from run to run, so the thread count can vary, and with it the rounding of the transforms. Two runs of the same input can then differ in their last bits. I want the FFT thread count to be a fixed function of the grid and the team, so results repeat exactly. It must still avoid FFTW's estimated threaded plans that are far slower than one thread on some grids, such as 100³ on 8 threads.

Today `MakeFFTPlans` plans the r2c/c2r pair for the team size. Below 2^20 voxels it also plans the pair for one thread. It zeroes the buffers, times each pair after a short pause (a median of three when a pair is under a millisecond), and keeps the faster. That was meant to dodge FFTW estimate plans that are pathologically slow when threaded; the comment cites a 45 × 45 × 54 pair taking 50 ms on 8 threads against 1.5 ms on 1. The problem is that the winner depends on machine noise. The thread count changes FFTW's decomposition and so the rounding. Nothing downstream can be reproducible while this choice is timed. The same push also makes the vector sums part-ordered for the same reason.

I want the decision to come only from things that do not vary. The first is the grid size against the team: below about 2^20 / T voxels one thread is as fast as T threads, because it wakes no team. The second is a structural property of the plan. The slow plans are slow because they run thousands of tiny parallel loops, each waking the team. FFTW lets me install a threads callback, so I can execute a plan with a callback that counts invocations and does no work. That gives a deterministic loop count per plan. A sound plan shows a handful of loops; a bad one shows thousands. So I take the team, and halve it while the plan for that count runs more than `kSoundPlanLoops` loops. Halving instead of dropping straight to one keeps some parallelism: for 100³ on 8, the plan for 4 is sound.

For edge cases, the threshold compares `voxels * count < kTeamFFTWork`. Exactly 2^20 / T voxels therefore already gets the team. A team of 1, or halving down to 1, must never ask for a loop count, since one thread has none to count. A count equal to `kSoundPlanLoops` is still sound, because the test is strictly greater. The counting execution leaves the buffers' contents undefined. That is fine before the run fills them, but the callback must be reset afterwards so FFTW runs its own loops again.

I'll pull the decision into a pure function that takes the loop counter as a callable. The table test can then feed made-up counts and check both the result and exactly which counts were asked for. This covers just below and at the threshold, repeated halving to 1, a team of 3 halving to 1, a team of 1, and a count at the limit.

A second test should use real FFTW plans. A one-thread 64³ plan should count zero loops. A 4-thread 64³ plan should count between 1 and the limit. The 8-thread 100³ estimate should count well over a hundred times the limit. Finally, an `Analysis` on a 100³ grid with team 8 should settle on 4 FFT threads.